Sending MIDI to an ALSA sequencer output can block the calling thread: the send path takes locks and, when the sequencer pool or the receiver is full, waits for up to a couple of seconds. That makes it unusable from a real-time thread such as a JACK process callback forwarding input to an ALSA port. Sending should be possible from any thread, real-time ones included, without locking, allocating or waiting. Messages that cannot be accepted should be dropped, counted in the statistics and reported, and a message queued for an output before it is closed should still go out.

Today send() does the writing itself. It holds the slot's sendMutex for the whole message, so that the pieces AlsaMidiSegments produces stay together. It takes writeMutex for each event, because the library's write buffer belongs to the whole client. When the pool or the receiver is full, it waits up to kSendPatienceMs for progress. Each of these can stall a real-time caller: lock contention with another sender, the library call, and above all the wait for a slow receiver. A JACK process callback doing thru to an ALSA port cannot afford any of that.

I will split sending in two. send() only copies the bytes into a lock-free queue and wakes a dedicated sender thread; the sender thread does the existing locked, patient writing in a new sendNow(). For the wake I use a POSIX semaphore, because sem_post neither locks nor waits. A condition variable would need a mutex on the posting side. Handing the work to the reader thread is also wrong: it sits in poll() on the sequencer, and it has to keep reading while a write waits for the receiver. Because one thread writes every message in order, the per-port sendMutex is no longer needed, and the output encoder becomes the sender thread's alone. The queue has kSendQueueCells cells of 256 bytes, which caps one message at 512 KiB. A message that does not fit makes send() return false and is counted in a new sendDrops stat. The stderr report of drops is written once by the sender thread, not by the caller, since fprintf can block. Failures during writing still count as sendFailures.

Close needs care for outputs. Anything queued for the port before close should still be written. So an output slot stays in the slots map until the sender has passed the queue position reached at close time, tracked through sentThrough, and close gives up after a while. Input slots are erased at once as before. For diagnostics I keep counters of accepted and written messages and expose pendingSends(). Connect starts the sender thread next to the reader, resetting senderStopping. The destructor stops the sender before the reader, so that writing ends while the client still exists.

There is a related gap in connect. The eventfd that wakes the reader out of poll() is created after the sequencer is opened and never checked, so if it fails, ending the sequencer would wait forever. I will create it first, so that a refusal leaves nothing to undo, fail the connect, and print one line on stderr, reported once the same way as a missing /dev/snd/seq.

While I'm at it, detachObserver only nulls an atomic pointer, so an Observer call already under way can still touch an observer that is being destroyed. I will switch both this class and JackSession to a shared DetachableObserver whose detach waits for a call in progress. It must not be called from inside an Observer call, since it would then wait for itself, and the header comments have to say so.

Tests should pin down several things. send() from a thread returns promptly even when the receiver is stalled. Once the queue is full, send() returns false and each refused message raises sendDrops. Multi-event messages arrive whole and in order. Closing an output delivers what was queued before it, and pendingSends() falls back to zero. A message too large for the queue is refused rather than truncated. detachObserver() does not return while an observer call is running.